A local folder backup can be mistaken for a finished backup while it is still being filled, or after a process stops partway through. Another backup's sweep of leftovers in the same destination may also remove a working folder or temporary file that is still in use. Backups should be marked unfinished until complete, protected from concurrent sweeps, and refused if files vanish during the copy.

Right now `copy_dir_into` copies a source folder into an open parent and reports only success or failure. `DurableFile::create` makes a hidden temporary file in the target's folder with nothing to show it is still alive. A sweep of leftovers in a shared folder therefore cannot tell a file that a live writer holds from one that a stopped process left behind. The backup fill writes the database, logos, journal and readme, and nothing checks afterwards that all of them are still present.

I'll declare two helpers in this header. `count_regular_files_at` walks an open folder recursively and neither counts nor follows links. `try_lock_exclusive` is a non-blocking flock that returns true when this descriptor got the lock, false when another holds it, and an error where the file system has no such locks. `copy_dir_into` gets an optional `copied` counter that defaults to null, so existing callers stay unchanged. The filler can then compare the number of files it wrote with the number it finds, and remove the unfinished marker only when they match. `DurableFile` locks its temporary file once it is opened. A failure there is ignored because the file is still written, and on file systems without such locks the sweep falls back on its age rule. Tests should cover a count mismatch causing a refusal and the marker being absent after a successful backup.